When a carved file turns out to have ended just before the block being read, as with a one-block tar record that nothing pads after its end marker, that block is still counted into the file and consumed. A file whose header sits in that block, such as a text right after the tar, is then never found. The block should go back to the search and be scanned for the next header, so both files come out exact.

Today the carving loop adds every data block to the file's size before the block check's verdict is acted on. The search-space position moves past the block when it is taken. When the check can tell the end only from the next block's bytes, that block really belongs to whatever follows. After the file closes, the block probably goes back into the free space, but the position already lies beyond it, so nothing scans it for a header. I'll skip the size increment when the block is handed back, and after closing move the position back onto exactly that block. I won't reuse search_space_step_back, which works against a limit. This needs a precise target: land on the given block only if it is in the space again.

In search_space_back_to, a position on a real range at or before the block stays put. Otherwise I walk back over earlier ranges whose end reaches the block, which covers the block being merged into the current range or lying just before it, and covers a position at the list head. If no range holds the block, the position is unchanged. Both scan_sectors_road and the test harness's carve_image then reuse the current window, since its previous block is the real one. Tests should put one-block tar and ustar files before texts, with 1 and 3 zero blocks at 512 and 4096 byte blocks. They should check that the text starts exactly where expected, and that the tar keeps its zero padding only when the text starts at or past the end of its 20-block record.